When downloads hit a flaky server, the run window tells the user very little. Progress shows no count of bytes actually received. While the downloader waits between retries, nothing is shown. The window never names the application being installed. A failed run gives no reason and no pointer to the session log. Retries should also be able to last through longer outages. Users need to see what is happening and why a run failed.

The run view interface is growing. Progress now carries a received amount alongside position and maximum. The view can be told about a server wait and given the application name. The failure call now passes a reason and the session log path. TRecordingView is the test double that implements TRunView, so it must follow every new signature or the tests will not compile. It records exactly what it receives: Received, a vector of waits, ApplicationName, and the failure Reason and SessionLogPath. Tests can then check what the controller told the view, not just count calls. Of the changed methods, only SetProgress bumps Changes. Waits and the application name are kept in their own fields, so existing assertions on Changes keep their meaning.

Elsewhere, retries move from a fixed attempt count to a time budget. That is why waits between attempts need to be visible in the view. Tests should pin down three things. Each wait is reported to the view as it happens. A failed run hands over a non-empty reason and the log path. Received is reported separately from Position rather than mirrored from it.